The label-stock group box on the "Généralités" tab is taller than it needs to be. It stacks six rows: the stock choice, its description, the start position, a caption naming the printer, the two offsets with their own labels, and the calibration button. When the printer queue has a long name, the caption wraps over several lines and the box grows even taller. The box should take fewer rows and stay the same height whatever the printer is called. The full printer name should still be available without the caption wrapping or stretching the dialog.

In buildStockBox the grid inside GB_modele uses five columns, with the last one stretching. The combo and Lab_modele each take a full row. The start caption spans two columns, with Ed_debut next to it. Lab_imprimante has its own word-wrapped row. Row 4 holds a plain QLabel "horizontal", Ed_decalage_x, a QLabel "vertical" and Ed_decalage_y. B_calibration sits alone on row 5. showOffsetsOfPrinter writes "Décalages de l'imprimante « name » :" into Lab_imprimante with the full queue name. Because the label wraps, a long name adds lines to the box. The caption and the two offset labels also use a lot of width, which is why the box needs so many rows.

I want four rows. The calibration button moves up next to the start position and is aligned right. The printer caption shares a row with the two offset spin boxes. To fit that, the separate offset labels become spin-box prefixes built from kOffsetX and kOffsetY plus a space, and those constants shorten to "horiz." and "vert.". kOffsets drops "l'imprimante" and becomes "Décalages de « %1 » :". With no wrap, the caption needs a bounded width. Otherwise a long name would widen the whole tab, so word wrap goes and the stretch moves to column 0. I could elide with QFontMetrics::elidedText, but that depends on a width the label only has after layout, and it would need redoing on every resize. A fixed character cap is simpler and predictable. Names longer than 24 characters become their first 22 characters plus "…". The full name goes into the label's tooltip, followed by " : " and kOffsetHint, so the explanation travels with it.

Edge cases follow from the cap. A name of exactly 24 characters stays whole. Anything longer is shown as 22 characters with the ellipsis. An empty printer name still falls back to kPdfPrinter, and the tooltip also uses that fallback. m_offsetsPrinter keeps the real name, possibly empty, so the offsets are still stored and looked up under the untruncated key. The prefixes only change the text shown in the spin boxes. value() and the French locale are unaffected. The spin boxes get wider, though, so I should check that Ed_decalage_x spanning two columns lines up well against the row above.

Elsewhere, the header comment on Lab_imprimante should say that its full name is in the hint. The existing test checks for "Décalages de l'imprimante", which no longer appears, so it has to check that the text starts with "Décalages de « " instead.

A test should pin down three things. First, the caption for the PDF case. Second, a printer name longer than 24 characters comes out truncated with "…" while the tooltip holds the whole name. Third, offsets set through setOffsetsFor still come back keyed by the full name, not the shortened one.